When a serial port is held through a UUCP lock file, the message only names the holder and the lock file. If the lock is stale (its process still lives but no longer uses the port, or the file names no process at all), the user is left guessing. When the file names no process, they are not told why it counts as naming none (empty, a symbolic link, unreadable). The message should say why such a lock names no process and give the exact command that removes the file. That command needs sudo when the file belongs to another user, because the lock folder is sticky.

Right now, for a LockFile user, Sentence builds one of two strings. When pid is 0 it says "which names no process (remove it if no program uses the port)". Otherwise it says "locked by process … through the lock file …" with nothing after it. PortUsers::Of fills User with only pid, how and lockFile, so nothing explains why a file names no process. The lock reader is being reworked to record that reason, and UucpLock::NoProcessReason exposes it. I want User to carry it as a new lockProblem field. Of sets it only when the holder is 0. The other entries get it empty, which means their brace initializers gain a fourth member.

Since only the lock's writer can know whether a lock is still meant, I don't want to guess staleness. Both LockFile sentences end with an instruction and a ready-to-run command. I build that command in a helper in the anonymous namespace. It lstats the file (not stat, so a link isn't followed) and prefixes "sudo " when the file's uid differs from our effective uid and we aren't root. If lstat fails, it falls back to plain "rm". The problem text goes in parentheses only when it is non-empty, so a holder of 0 without a reason still reads cleanly. SerialPort::OpenDevice builds a User by hand and must pass lock->NoProcessReason(device) as well. The header comment for Sentence should mention the removal hint.

Tests should pin down the exact wording for three cases: a living holder gets "; if that process does not use the port, remove the file: rm <path>". An empty file reads "(it is empty); if no program uses the port, remove it: rm <path>". Four ASCII bytes are read as a process number. Both the failing command and the ports listing should show the text. The lock must be left untouched, and nothing should be sent.